Closing a window by command needs a free helper next to LDialog, and that helper type-checks the window's main control for LDialog. Closing should go through the window itself: a dialog on top ends as cancelled (result 2), and listeners can still veto. Any other window is asked to close with result 0.

Right now CloseWindowOnCommand sits in the dialog header as a free function. It holds the root window alive and dynamic_casts the main control to LDialog. If that works it calls EndDialog(kResultCancel) and returns S_OK. If not, it calls RequestClose(0). This puts window-close policy in the dialog code and ties the root window to the concrete LDialog class. I plan to declare an IDialogControl interface in Windows/DialogControl.h and make LDialog implement it, with EndDialog becoming an override. The root window can then provide CloseWindow and ask its main control for that interface, so it no longer needs to know about LDialog. Once that exists I can delete the free function and its declaration.

The existing tests need to move to calling CloseWindow directly. They should still show four things. A plain close of a dialog returns 2. A vetoed close leaves the modal run to hit its pass limit and return -1. A plain window becomes close-requested. After OnIdle its end-modal result is 0. The keep-alive reference during the close probably needs to move into CloseWindow too, since ending a dialog can release the window.